The /sessions page and the metrics build-info label show names in ways that can mislead. In /sessions, a name holding the byte 0xFF reads back the same as one holding the character ÿ. In the metrics label, control characters and invalid UTF-8 pass through raw. Both places should show names the same way: every name stays distinct, the text is printable, and the text is valid UTF-8. /sessions should also stay bounded as the number of sessions grows. It should answer an object holding a page of "sessions", each with an "id", plus a "next" id. Each session lists only its most recent addresses, with "addresses_total" giving the full count.

Today two escapers do similar jobs. append_json_string keeps valid UTF-8 and uses the ordinary JSON escapes for quote, backslash, \n, \r and \t. Every other control and every stray byte from 0x80 up becomes \u00NN. That makes the document valid JSON, but it loses information. A lone 0xFF decodes to U+00FF, which is exactly what the valid sequence C3 BF decodes to. So "y\xff" and "y\xc3\xbf" look identical to any client. append_label_value, used for the build_info version label, escapes only backslash, quote and line feed. Any other control byte or invalid UTF-8 lands in the exposition unchanged.

I want a single rule for showing a name, used inside both kinds of double quotes. Valid UTF-8 stays as it is. Zero, the other controls, DEL and any byte that starts no valid sequence become \xNN, the way the event log writes a control byte. A literal backslash is doubled, so the text "\x41" can never be confused with the byte 0x41. Both formats then need one more level of escaping for backslash and quote. That is why the byte escape writes "\\\\x" plus two hex digits.

I considered keeping \u00NN and only escaping the backslash. That does not help, because JSON decoding still merges the stray byte with the real character. I also considered base64 or a separate bytes field. Both are unreadable for the common case of plain ASCII hostnames. The \xNN form keeps ordinary names readable, and the mapping back to bytes is easy to state.

/sessions also needs to be bounded. Rendering every session into one string at once grows without limit. So the answer becomes pieces: a fixed opening, one entry per row, and an end carrying the next page's first id, or null when nothing follows. The answer changes from a bare array to an object. Each row gets an id in order of acceptance. The address list is capped at SESSION_ADDRESSES_LISTED, the most recently announced, and addresses_total tells the client how many the session really holds. render_sessions_json and its span include go away. The server side still needs a look to walk sessions by id and fill the page in pieces. That work involves the connection's pending buffer and the answering flag.

Edge cases matter here. A UTF-8-encoded surrogate (ED A0 80) must be treated as three stray bytes, and so must overlong forms like C0 AF. A newline now shows as \x0a rather than \n. A truncated multi-byte sequence at the end must not run past the text. The result must be printable for every input, since it is meant for people reading a page or a scrape.

The tests should pin these down. One test checks the exact bytes for the version label, including a trailing 0xFF. Another checks the exact page for a row whose addresses are "y\xff", "y\xc3\xbf", "y\\xff" and a surrogate, plus a login that is a lone backslash. The ids, addresses_total and a numeric next must all appear, along with the empty page with next null. Since no single render function exists any more, the test assembles the page itself from the opening, the entries and the end. The Python round-trip test should also parse strictly and take ['sessions']. It should assert that every character is printable, and undo \\ and \xNN to recover the exact bytes. That covers every byte value, a broken sequence, and a literal "\x41" that must come back as four characters.